A disabled account whose un-REGISTER is still waiting for a late answer to its REGISTER keeps holding one of the eight account places. Until that answer arrives, a ninth account's "register" is refused. The limit should count only the accounts that are currently enabled.

Today the backend keeps two extra sets besides m_enabled. m_held holds accounts that are enabled and not yet reported unregistered. m_disabling marks accounts with a disable in flight. enableAccount refuses with BadState once m_held reaches MaxAccounts. destroyAccount keeps a disabling account in m_held until dispatch sees its StatusUnregistered report. So a slow registrar can block new accounts for as long as its late answer takes. The cap should instead test m_enabled, while still letting an already enabled account through. With that, m_held and m_disabling have no remaining use. I drop them together with their clearing in stop, helperEnded and dispatch and their insert in disableAccount, and reword the MaxAccounts comment to say "enabled".

This relies on the helper freeing an account's room in its SIP stack when the account is disabled or destroyed, rather than when the late answer comes. That still needs a look on the helper side. The test that made a ninth account wait for a pending deregistration no longer matches this behaviour and goes. A test should pin that a ninth account registers right after another is deregistered mid-REGISTER. The existing slow-registrar test should still show "registered" with a kept binding once the late binding has been taken back.